The writer's reader-agreement tests only check that outside readers such as mdb-export read back what was written. The engine's own database check is never run on a freshly written file. Writer output should pass that check with no problems and no unused pages, so structural mistakes cannot slip through.

The ReaderAgreement fixture is parameterised over cases. Each case writes a database to path_ through WriteDatabase, and the existing tests compare values against external tools, skipping when a tool is missing. Nothing holds the written file to the stricter checks our own engine runs: page maps, row layout, long-value chains, row counts and autonumber ranges. A file an outside reader tolerates can still be unsound by those rules. So I'm adding one more parameterised test that calls jet::CheckDatabase on path_. It needs no external tool, so it never skips.

The assertion should be that result.report.ok() holds. When it fails, the message should list every shown Problem as its table plus the English text of its what, so a failure says exactly which structure disagrees. I also want summary.unused_pages to be 0u, because a writer that leaks pages is still a writer bug. The test needs jet/Check.h included.